The JSON document tests check how numbers are classified in two places. One table-driven test covers number kinds. A second, separate test with its own identical table and loop covers how whole numbers and numbers with a fraction or exponent get different ranges. They are the same kind of check, so keeping them apart duplicates the loop and splits related cases. I want a single table that holds every number-kind case, including the range cases and the explanation of the whole-number rule, with no loss of coverage.

Right now NumbersKeepTheirKind runs a table of rows, each with a text, a Kind and an expected double. It parses every text with JsonDocument::parse and checks the root's kind and value. Rows like "1e-400" and "-1e-400" with -0.0 suggest the comparison goes through sameDouble, so the sign of zero counts. WholeNumbersAndOthersHaveTheirOwnRange declares the same anonymous struct shape and runs an equivalent loop with ASSERT_TRUE, the kind check and sameDouble. Besides its SCOPED_TRACE on c.text, the only real difference is its data: the rule that a number without fraction or exponent is out of range beyond the 64-bit integers, and a double only beyond the finite doubles.

The simplest fix is to move those eight rows, with their explanatory comment, to the end of the NumbersKeepTheirKind table and drop the second test. I'd rather do that than pull out a shared helper for both loops, because a helper would keep two tables that describe one property. I'd also rather not move things the other way, since NumbersKeepTheirKind already holds the neighbouring edge cases such as "1e-400" and the huge-exponent underflow. I keep the comment because rows like "100000000000000000000" reading as OutOfRange while "1e20" reads as Float look like a bug without it. I add a note that out-of-range values read as 0, since the old struct comment that said so goes away.

I need to confirm that the merged loop checks everything the old one did: that the document parses, the kind, and the value compared with sameDouble and not a plain equality. I also check whether it has a SCOPED_TRACE on c.text. If it doesn't, a failure among many more rows becomes harder to trace, so I'd add one. The integer, unsignedInteger and -1 checks after the loop stay as they are.

The rows must come across exactly. That includes the boundary pairs: 18446744073709551616.0 as a Float, -9223372036854775809e0 landing on -9223372036854775808.0, the largest finite double 1.7976931348623157e308 as a Float, and ±1.8e308 as OutOfRange. Nothing outside this file should need to change.